Several component task tests rely on timing rather than on what the component actually guarantees. StopEndsAPausedTask pauses from the test thread after seeing progress and then sleeps, so the pause may not take hold before the stop. AddTaskOutputRefusesATaskWaitingInARunningBatch assumes the pause holds without ever checking it. These tests should pass or fail because of behaviour, not scheduling. There is also no test for removing the only waiting task while another task runs: the running task should still finish and the batch should still end with its final terminate call for -1.

StopEndsAPausedTask currently starts one task, waits until a progress event for task 0 is recorded, calls PauseTasks from the test thread, sleeps 100ms and then calls StopTasks. Nothing ensures that the task has reached a safe point and is holding there when the stop arrives. On a slow or busy machine the sleep may be too short. The pause and stop could also land in the same check, so the test might not exercise "stop ends a paused task" at all.

I want the pause to happen on the task's own thread at a known moment. I can wrap component.OnProgress: keep the original recorder callback, and on the first report call PauseTasks and then forward to the recorder. Because the task's next check runs after this report, that check holds it. The test thread only sees the progress event after the pause has been requested. StopTasks waits for the component lock that the report holds, so the stop always comes after the pause. A one-shot flag keeps later reports from pausing again. This removes the sleep rather than tuning it, which is the point. Polling task state from the test thread would just be another race.

AddTaskOutputRefusesATaskWaitingInARunningBatch pauses right after StartTasks(1) and then checks AddTaskOutput on task 1. I want it to confirm that the pause really holds. I'll let a second TFFmpegVCL run a 1600 task to completion with its own Recorder. Since that task is longer than either of this component's tasks, any time-based progress would have shown up by then. The test then expects no events from the first component and TaskStarted(1) to be false. I'll also change task 0 to AddTask(600, false) so it matches task 1. This relies on AddTask accepting a component pointer as a third argument, which still needs checking in the fixture.

The new test covers an edge case in batch bookkeeping. Task 0 (1000) runs and task 1 (600, false) waits under StartTasks(1). I then remove task 1. The running task should end with finished set, the terminate order should be exactly 0 then -1, and TaskCount should be 1. If removing the last waiting entry forgot to end the batch, the -1 call would be missing and WaitAllDone would fail.

Other suites have similar sleeps that should be replaced with real waits. In the engine test, a weak_ptr can check that the thread has freed the engine. In the probe test, try-locking CodecLock can detect that the opener has entered the probe.